When the packaged program under /usr is run as root, it treats its own install folder as writable. It then keeps its settings, history and archives there, in a folder that belongs to the package manager. An installed program should always use the user's data folder, and --data-dir should still win.

chooseDataFolder takes an explicit commandLineDir first. Otherwise it returns the program folder whenever canWrite says a file can be created there, or when userDataDir is empty. The assumption is that an installed program's folder is read-only. That assumption breaks for root, who can write under /usr, so a root run scatters data beside the executable. I could harden canWrite, but the probe is right: root really can write there. The real question is ownership, not permission. So I want to refuse a program folder that starts with "/usr/" before canWrite is ever consulted.

The empty userDataDir case must still fall back to the program folder, because there is nowhere else to go. commandLineDir keeps priority. The header comment describing the order needs the new condition too. A test should feed a canWrite that always returns true and check two things. With /usr/lib/klimavox-kvu as the program folder, the result should be the user folder. With a given folder, that given folder should still be used.